The Parquet column converter and field encoder still report failure through their own Parquet-specific status enum. Any caller that already works with the shared status type has to translate between the two, and every check is a comparison against a kOk constant. I want Convert, ConvertUnlessPlainTexts, ConvertRuns, PlainTexts, Encode and EncodeInto to report results through the shared status type, the same one the chunk encoder is moving to. Their arguments, defaults and behaviour should stay as they are, and results must still not be silently dropped. The point is that errors from the Parquet writer flow through one vocabulary instead of two.

Today six public entry points on ParquetColumnConverter and ParquetFieldEncoder return ParquetStatus. Those entry points are Convert, ConvertUnlessPlainTexts, ConvertRuns, PlainTexts, Encode and EncodeInto, and all are marked [[nodiscard]]. The private helpers do the same: Typed, DictionaryTexts, RunDictionary, InDictionary and ConvertField. The implementations branch with `status != ParquetStatus::kOk`, and they produce failures as ParquetStatus::kBadArgument or kNoMemory. ParquetChunkEncoder underneath is being switched to Status in the same sweep, including Encode, EncodeInto, the plain-strings trio and Abandon. If this layer kept the enum, it would have to convert every result coming up from the encoder and every result going out to callers. That convert-and-compare glue is the thing to get rid of.

I want a straight type swap and no behaviour change. Each signature keeps its parameters, their order and the `sameValuesAsLast = false` defaults, and the public methods keep [[nodiscard]] so ignoring a result still warns. The private helpers had no [[nodiscard]] and I leave them that way. In the bodies the mapping is mechanical. kOk becomes Status::Ok(), and kBadArgument becomes Status::InvalidArgument(). kNoMemory becomes whatever out-of-memory constructor Status offers; I still need to check which one that is. Comparisons against kOk become `!status.ok()`. The early-return shapes stay as they are. Convert still returns straight away on failure or when no plain texts are needed, and otherwise falls through to PlainTexts. ConvertUnlessPlainTexts still returns the InDictionary result when that failed or built the dictionary.

I considered a thin adapter that wraps ParquetStatus into Status at the class boundary and leaves the internals alone. It would touch fewer lines. But the encoder below already speaks Status, so an adapter here would mean Status to enum to Status again, which adds noise and no value. A full swap through the private helpers keeps one type end to end.

Several edge cases need care. The doc comments still say "kBadArgument as Convert", and the chunk encoder's comments say "on any status but kOk". They stay readable as descriptions of an invalid-argument failure, and I leave them alone for now, though a later wording pass might align them. compressor_.Append is compared against a status in PutPage. I need to confirm whether it also moves to Status, or whether its result has to be wrapped there. Abandon takes and returns the status it is abandoning, and AbandonPlainStrings passes it an Ok status. That pattern only works if Status is cheap to copy and carries no message that gets lost, which I should check.

Everything else that calls these methods has to follow. That includes the writer code that drives ParquetFieldEncoder::EncodeInto, any place that switches on ParquetStatus values, and tests that compare against ParquetStatus::kOk or kBadArgument. I need to search for remaining ParquetStatus uses once this compiles. Whether the enum itself can be retired depends on whether anything outside this writer still needs it, so that is a separate look.

Tests should pin down the behaviour the swap must preserve. Convert with rows < 1 or a null field.values must return a not-ok result of the invalid-argument kind, and the same goes for a kind the writer cannot make for the column type. A string column that is not dictionary-encoded must come back ok with plainTexts set by ConvertUnlessPlainTexts. Convert on the same input must produce texts through PlainTexts. The existing round-trip encode tests should pass unchanged apart from the assertion type. A failed EncodeInto should still leave *bytes cut back to its old size.